The import dialog reports problems at a file line by taking the grid row number as the line. That is wrong once the file has empty lines or quoted cells spanning several lines, so users are sent to the wrong line. Messages should name the line where the offending row actually begins.

Right now FileLine(row) just returns row, which assumes each grid row is exactly one line of the file. That assumption breaks in two ways. A quoted cell containing line breaks makes one row cover several lines. And now that LoadFile drops rows that hold only separators and blanks (kv::IsBlankRow), the row numbers and the file lines drift apart further. I can't work the line out again from the row afterwards. The parser is the only thing that knows where each row starts, so ParseDelimitedText fills a per-row list of starting lines. LoadFile keeps an entry only for the rows it keeps, and stores the result in a new m_fileLines member indexed by data row.

FileLine is 1-based, so it looks up m_fileLines.value(row - 1, row). If the list is short or empty, it falls back to the old answer rather than reading out of range. The parser tests should pin down the starting lines in several cases: CR, LF and CR LF breaks, quoted cells spanning two or three lines, empty lines, and an unclosed quote. Each case should also check that the number of recorded lines equals the number of rows.